When the program updates itself, a failed fetch of the signature or digest file is treated as if the host simply has no such file. A file that exists but cannot be fetched or read in full should stop the update. Only a truly missing file should count as absent.

Right now `Fetch` returns only a yes or no, with the reason kept as text in `lastError_`. So `fetchBeside` in the update job cannot tell a 550 to RETR from a broken data connection, a timeout or an oversized file. Every failure becomes "not there". I don't want the caller to parse reply text. Instead the engine will record that the last RETR got 550 and expose this through a getter next to `lastError()`. The flag is set in `runGet` where the final code is already checked (`code >= 300`). It is cleared in `transfer` together with `tooLong_`, and also at the start of `Fetch`, so a failure before any RETR is sent (a bad name, an unusable session, a staging error) never reports a stale "missing".

In the update job, a side file that is refused for any reason other than 550 is recorded as a fault. So is one whose read-back size differs from its size on disk. Either fault refuses the update through the same path as a failed verdict. Tests should pin down four things. A 550 leaves the flag set and the update still judged. A 450 or a truncated transfer clears it and refuses the update. The flag resets between fetches. A local-file failure never reports a missing file.